The property test's bare one-line `if` statements guarding gtest assertions trip the project's warning and lint checks, because the macros expand into their own if/else. They should become single unconditional checks. The decided-graph check should also match the test's name: any decided verdict leaves the graph unchanged.

In `MarksClearedDecidedGraphsUnchangedAndInitialPruningSound`, two checks sit behind a bare `if`. One is `if (state == kNotHamiltonian) EXPECT_EQ(snapshot(copy), before)`. The other is `if (hamiltonian) EXPECT_TRUE(isBiconnected(g, 0))`. gtest's EXPECT macros expand to if/else, so an unbraced `if` around one invites dangling-else warnings and brace-style lint. I could wrap each in braces, but both are simple implications. Writing them as one boolean inside `EXPECT_TRUE` keeps them to one line: `!hamiltonian || isBiconnected(g, 0)`. The cost is that the snapshot comparison no longer prints both strings on failure. The streamed `name` still says which case failed, so I accept that here.

While rewriting the snapshot check, I am widening its guard from "is kNotHamiltonian" to "is not kUndecided". The test name promises that decided graphs stay unchanged, and a graph found Hamiltonian is decided too. The check should therefore hold for every verdict except undecided, probably only these three states. If some check edits the graph and then declares it Hamiltonian, this stricter form will now fail, and that failure would be worth looking into. The neighbouring test files get the same treatment or braces, plus line wrapping.